The trainer has no way to edit a lesson from inside the program. To change one, a user has to leave the trainer, edit the file elsewhere, and reopen it by hand. The Lesson menu should be able to start a new lesson or edit an existing one in an editor window. Saving an edit to the lesson that is currently loaded should refresh it, unless a run is under way. The user should be able to try a lesson in the trainer straight from the editor. Closing the main window must not silently discard unsaved edits.

Right now TFMain builds TLessonMenu with two handlers. One opens a lesson through FDrill->OpenLesson, and the other saves the rest or the mistakes through DerivedSave. closeEvent just runs SavePlacement under Guard and accepts. Nothing in the main window knows about editing, so I need two more handlers on TLessonMenuHandlers, one for a new lesson and one for editing a given path. The TLessonMenu side, which holds that struct and the menu items, has to change with it, and TFMain's header needs the new members and methods.

I plan to create the editor window lazily and keep it in a unique_ptr, rather than opening a modal dialog each time. It gets Calculator.get() and a set of hooks built on ProgramEditorHooks(), plus Saved, TryInTrainer and a NewLessonFolder taken from Recent.OpenFolder(). A single persistent window fits better than one per request. Editing a second lesson, or starting a new one, while the editor is visible first asks ConfirmDiscard, and a refusal leaves everything as it is. After OpenLesson, the window is shown, raised and activated. An empty path means a new lesson, so the new-lesson handler passes {}. I still need to check that TFLessonEditor treats an empty path that way. closeEvent has to ask the editor the same question when it is visible, and ignore the event if the user declines.

When a save comes back, I reload the lesson only if FLesson is loaded, its RunState is not 1, and std::filesystem::equivalent says the saved file is the loaded one. I use the error_code overload so that a missing file or an unsaved lesson yields false rather than throwing. A run in progress keeps its questions, and the edit takes effect at the next opening. RunState 1 probably means running, and I'll check that. "Try in trainer" opens the path and then starts it if it loaded. I copy the path first, because OpenLesson clears FLesson, and the string passed in may be FLesson.FileName itself. Both calls go inside Guard so that errors are reported the usual way. Afterwards the main window is raised and activated.

Tests should cover these cases. Saving the loaded lesson while it is idle reloads it. Saving during a run does not. Saving a different file leaves FLesson alone. Trying a lesson passed as FLesson.FileName still works. Declining to discard keeps both the editor's content and the main window open.